The end-to-end command-line tests need to match how the program should behave. Today a relative /Dir path on a POSIX target gets the same vague "unknown kind" refusal that Windows gives. It should get a message that says the path is not absolute. Bad /RetryFor values must be refused with a clear message, exit code 255, and no files touched. Help and version requests must always be answered with exit code 0, whatever else is on the line. That includes a bad /RetryFor or a /Log option, and help wins over version. None of these runs may delete anything or create a log.

The fatal-message test currently builds a relative path, "/Dir:folder\sub" on Windows and "/Dir:folder/sub" elsewhere, and expects `expected::unknown_kind` for both. On POSIX that message is too vague, because the path's kind is not the problem: it simply is not absolute. I am keeping `unknown_kind` for the Windows target and expecting `expected::not_absolute` on other targets. I do this through one local string chosen on `target_->windows()`, so the table row stays a single entry. The Windows-only "Z:tmp" case keeps `unknown_kind`. That is probably right, since a drive-relative path is a separate question from plain relativity.

/RetryFor gets its refusal cases in the same test. They are appended in a loop over `expected::bad_retry_times`, and each expects `expected::retry_refusal(value)`. I am not spelling the values or the message out here. Keeping them in the shared expected-output header means these end-to-end tests and the unit tests that parse /RetryFor agree on one list and one wording. Each case runs with a real tree and /SubDirectories, so the existing checks cover it: exit code 255 inside the loop, and "tree/sub/keep" still present after the loop. Those checks prove the refusal happens before any deletion.

The new help/version test matters because ordering bugs hide there. Every row starts from a line that would otherwise be fatal or destructive: a real tree, /SubDirectories, and "/RetryFor:x". The help or version argument comes next, then a /Log option after it. The expected result is exactly `expected::usage` or `expected::version`, exit code 0, "tree/keep" still holding "keep", and no "run.log". Placing /Log after the help argument catches a parser that stops early but still opens logs. Placing the bad retry value before it catches a parser that validates too soon. One row passes "/Version" and then "/?" and expects usage, which pins down that help beats version even when version comes first.

The POSIX-style help and version forms are only added when the target is not Windows. The unit tests do exercise those forms against the parser directly. Whether the Windows build should accept them end to end is less clear, so I am keeping that out of the Windows run. Dash forms typed differently are covered as ignored parameters at the unit level.

This test depends on the shared header providing `not_absolute`, `bad_retry_times`, `retry_refusal`, `help_arguments`, `version_arguments`, `posix_help_arguments`, `posix_version_arguments`, `usage` and `version`. These probably need to exist or be added alongside the parser changes. Each failing expectation streams `asked[0]`, so a failure names the argument that broke.